In the draw window, the "Check a card" box lets the operator type the card number a player calls out, check it, and read the verdict. That is all it does. After the check there is no way to act on the claim: the operator cannot accept the prize and have it recorded as a winner, and cannot turn the claim down. The box should offer both decisions, translated like the rest of the window. Each decision should be available only when the current claim allows it, and neither should be available when the box is cleared.

ClaimCheckBox today holds a label, the entry, a check button and a bold verdict line. These sit in a grid with the verdict spanning row 1. It emits checkRequested and entryEdited, and clear() empties the entry and the verdict. Nothing in it expresses a decision on the claim. Now that the draw window is getting a winners list and a next-part button, the claim box needs two buttons that the window can route to ConfirmClaim and RejectClaim. Otherwise a verified claim has no path into the session's winners.

I keep the box ignorant of game rules. It will not decide when confirm or reject makes sense. It exposes setDecisions(confirm, reject) and two plain signals, confirmRequested and rejectRequested, and DrawWindow sets the enabled state after each check. That matches how checkRequested already leaves the verdict logic to the window. The two buttons go in an QHBoxLayout with a leading stretch, so they sit on the right, in row 2 spanning all three columns under the verdict. They get object names BtnClaimConfirm and BtnClaimReject, which I also add to the header comment. I turn off autoDefault on both, so pressing Return in the entry only triggers the check through returnPressed and never a decision. Their captions come from lgnText(974) and lgnText(975) in retranslate(), so the language table needs those entries; I still have to check that they exist.

The buttons start disabled: the constructor calls setDecisions(false, false) once they exist. clear() disables them again, so a stale verdict cannot be confirmed after a reset. Editing the entry should probably disable them as well, but entryEdited goes to the window, so the window has to handle that. Tests should cover these points: both buttons disabled at start and after clear(), setDecisions toggling each button on its own, and clicks emitting the matching signal.